When a free parameter sits on one of its bounds and the gradient pushes it further outward, the iteration loop still treats it as fully free: it is part of the solved step and counts toward Rms. Such parameters should be held at their bound for that iteration, and the hold should also be callable from outside the class, for example from tests.

Right now HoldActiveBounds is a private member of TAULSM. In RunIterations, each pass goes from Accumulate straight to DampMatrix and InvertNormalMatrix, with no active-set step in between. The function probably runs somewhere else, or not at all, so the normal equations that reach the solver still carry rows for records pinned against a bound. Those records get a nonzero step that can only be clipped afterwards, and they still count in the residual figures. I'll call HoldActiveBounds right after Accumulate and before DampMatrix. I assume Accumulate runs SymmetrizeMatrix, but that needs checking. For each free record on a bound whose gradient points outward, HoldActiveBounds gives it an identity row and no right-hand side, so its solved step is zero. Rms then leaves it out.

I'm not folding this into SymmetrizeMatrix, because keeping the two apart leaves the mirror/fold logic untouched. It also lets a test call the steps in order on its own. That is why the function becomes public, and I'll add a header comment saying it must run after SymmetrizeMatrix. Damping then only touches a decoupled row with a zero right-hand side, so the held step should stay zero.

Edge cases:
- compressed ordering, where RowOf is used and returns 0 for records that have no row;
- a record on a bound whose gradient points inward, which has to stay free;
- the interaction with how DegreesOfFreedom is counted, which still needs a look.

A test should put a record on a bound with an outward gradient and check three things: its step is zero, it stays exactly at the bound, and Rms excludes it. The inward-gradient case should show the record moving normally.